When the calculator update cannot write into a folder it needs (the backup folder or the user's data folder), two places probe that folder separately, and each hand-builds the probe file name. Both should find and report the problem in one consistent way, with a name that sits beside the calculator's files and never replaces one.

Today the decision code checks each folder by calling AtomicSaveFile::WriteProbe on the folder plus "/BACKUP.v2m.probe". InitInstance, after FillUserFolders fails, does the same with its own copy of that string, and only one caller carries the comment explaining why the name is chosen. If the backup file's name changes, the two copies can drift apart. UpdateBackup already owns kBackupFile, so I am giving it a static WriteProbe(folder) that builds kBackupFile plus ".probe" inside the folder and returns the FileException a save there would hit, or nothing when the folder is writable.

The header then needs FileException and <optional>. Both callers switch to the new function, and the comment about the name moves into the header. I am not putting the probe on an instance, because the user's data folder is not a backup folder. A test should check that an unwritable folder produces the exception while the probe file never overwrites a real BACKUP.v2m, and that a writable folder produces none.